The editor window is registered twice: once in the Talewright constructor and again at the end of the wizard setup, which attaches the "完  成" action that starts the compile road. The editor's finish button should start the compile road from a single registration, without depending on setup order.

Today the constructor adds kEditorWindow with a bare EditorWindow factory. Then add_wizard_windows, called last in the constructor, adds kEditorWindow again with a factory that sets on_finish to call compile_road(program). Whether the editor's finish button works at all therefore depends on how windows_.add treats a repeated key. It works only if the later add replaces the earlier one, and I still need to check that. Either way, the real factory is hidden in the wizard code and quietly shadows the constructor's.

I'll fold the on_finish hook into the constructor's single editor factory, capturing this, and drop the second registration from add_wizard_windows. I'll also update the header comment so it no longer claims that function attaches the compile road. The constructor must still see compile_road and EditorWindow::on_finish, which probably means a qualified name or an extra include. A test should create the editor from the window set, confirm on_finish is set, and check that firing it runs the compile road.